Several dialogs each carry their own small private helpers for creating named widgets. The text-output settings dialog has a local checkbox factory, other dialogs have near-identical copies, and elsewhere group boxes and line edits are built by hand in two steps: construct, then set the object name. The copies can drift apart and every new dialog has to repeat the same boilerplate. The text-output settings dialog should build its widgets the same way as the other dialogs. Every object name, caption, parent and layout must stay exactly as it is now, because the object names are how the widgets are found.

The constructor of TextOutputSettingsDialog currently uses an anonymous-namespace Check function. It turns a Latin-1 name and caption into a QCheckBox with an object name. The "Output to file " and "Options" group boxes and edFileName are built with new, followed by a separate setObjectName call. Meanwhile the file already uses the shared NamedButton for btnOK and btnCancel. So it mixes a shared helper with a private one. Other dialogs have the same pattern: CalculationSettingsDialog has its own Check and Caption, and EditDialog has its own Caption. That duplication is the real problem.

My plan is to drop the local Check and call the shared NamedGroup, NamedEdit and NamedCheck. The ZOX-to-text window and the calculation settings dialog are moving to the same helpers, and NamedButton already comes from that shared set. I could keep Check and just fix the group boxes, but that leaves one more private copy, which is the thing I want to remove. The names I pass are the same literals as before: gbOutputToFile, edFileName, gbOptions, cbSummary, cbDetails, cbStandardDeviations, cbInvalidCells, cbProfilesToSeparateFiles and cbDepthPerCell. The parents also stay the same, as do edFileName's minimum width of 360 and its QVBoxLayout. The group titles keep their exact strings, including the trailing space in "Output to file ".

One edge case is caption conversion. Check used QString::fromLatin1, but the ZOX window passes QString captions to NamedCheck, while here I pass plain char literals. I need to confirm that NamedCheck accepts a const char* caption, or that the implicit conversion is allowed in this build. All the captions here are ASCII, so the encoding doesn't matter. The file probably still needs the shared dialog-parts header included, which I should check. A test should build the dialog and look up each widget by object name with findChild. It should assert the right type, the expected caption or title text, and the expected parent group, so that any renaming shows up as a failure.